Undo for calendar edits today only puts an event series back from a stored copy, one item at a time. Reminders cannot be undone that way at all. An edit that touched several items cannot be undone as one step. A change another program made in the meantime either blocks the undo or gets overwritten. The test store should take copies of reminders as well as series. It should undo a whole change across its items and treat edits made elsewhere the way the store interface now describes, so undo behaviour can be tested reliably.

The fake store keeps every copy that storedItem() hands out in m_storedCopies, a vector of Series, and the StoredItem's content is the copy's position in that vector. restoreItem() reads that position back, checks the calendar is writable, and refuses with Conflict when another series holds the same external identifier. Otherwise it puts the series back. Nothing here can hold a reminder, and only one item is restored per call. The interface is moving to undoChange(), which takes before and after copies for every item a change touched and compares them against what each item holds now. The fake has to follow.

So I will make each stored copy a small Copy holding either an optional Series or an optional PlatformReminder. storedItem() takes an identifier that may be an event identifier or a reminder's calendarItemIdentifier. It looks for a series first when event access is granted, then among the working reminders when reminder access is granted, and records the matching revision. The position-lookup and NotFound check move into a shared copyOf() helper, so every item in an undo resolves its copy the same way. I am giving Series a defaulted operator==. The header comment says this fake compares whole items, so any change another program made since counts as one nothing can be laid over. Comparing the current series against the after-copy is then a single equality, with no field-by-field merging. The same-external-identifier case counts as the item standing elsewhere rather than as a plain conflict.

Tests should pin these down: a reminder's copy round-trips through undo, a multi-item change comes back together, an outside edit refuses the undo, and a series holding the external identifier is treated as the item moved elsewhere. The real store overrides, such as the vdir one, change their signatures alongside.